Several window tests each carry their own copy of a loop over the application's top-level widgets to find a visible window by its object name (frmStats, frmCodesMaint, frmOutput). One test file even keeps a private helper for the same thing. The tests should find shown windows one common way, so the lookup is written once and reads the same everywhere.

Right now the shared-window tests hand-roll the search twice: they walk QApplication::topLevelWidgets(), keep the widget whose objectName matches and which isVisible(), and then assert it is not null. The same loop appears in the main window tests for the code table window and the report preview. The read-only tests have their own file-local topLevel helper. One small difference: the inline loops keep the last match, while topLevel returns the first one. With a single visible window of a given name that should make no difference, but I want one lookup so that this cannot drift.

I am putting a static shownWindow(name) on the MainWindowTest fixture, next to edit, btn and act. It returns the first visible top-level widget with that name, or null. The tests in this file probably derive from that fixture, so they can call it directly. I will also remove topLevel from the read-only tests and switch the other call sites. The tests keep the same intent: each still asserts that a window was found before using it.